Scrolling through a long text in the rich text box reshapes every line on each repaint, because only the caret's line keeps its layout cached. Lines on screen should keep their shaping so that repaints are cheap. Lines far off screen should give the memory back, and they should look the same when scrolled back into view. The caret-line cache should go on applying only to long lines. Short lines are then the display layer's job, and the caret-line test has to reflect that split.

Today the caret-line layer turns the layout cache on for whichever line holds the caret, whatever its length, and off for the line it left. The display layer is about to keep the shaping of every short line on screen. If the caret layer goes on toggling short lines, it will switch off a cache the display layer relies on. So the caret layer gets a guard: it touches only blocks with length at least kLongLine. kLongLine moves from the caret layer's private namespace into its header so that both layers share one threshold.

This test file covers the caret layer alone, so its text has to change. With "first\nsecond…" every line is short, and under the new rule nothing would be cached. I build the lines with a small lambda that appends kLongLine dots to each name, which makes them long. One name, "short", stays bare. The existing checks keep their meaning: line 0, then line 2, then the line left standing after an edit elsewhere, then the new first line after setPlainText. The setPlainText replacement also has to be long lines for the same reason. I use the u""_s literals, so the file needs using namespace Qt::StringLiterals.

The new case the test should pin down: moving the caret onto the short line leaves nothing cached by the caret layer. That means the long line it left is released, and the short line is not taken on. Moving back to line 2 afterwards restores the state the later edit checks expect. The display layer's own caching of short lines is tested separately, in the box's tests.